Reading large result sets with many Unicode text columns is slower than it should be. Every text value passes through the UTF-16 to UTF-8 conversion, and that conversion now runs once per value for whole tables, so its cost adds up fast. The conversion should get faster with byte-for-byte identical output. Surrogate pairs must still combine correctly, and lone surrogates must be kept or replaced with U+FFFD as the caller asks. Anything already in the output string must stay untouched. Callers and results must not change, only the time spent.

Today appendFromSqlWide walks the UTF-16 units and combines a valid high/low surrogate pair into one code point. A lone surrogate becomes 0xFFFD unless keepLoneSurrogates is set. Each code point is then handed to appendCodePoint, which push_backs one to four bytes. Every byte therefore pays a capacity check and a possible growth. The common case, plain ASCII, goes through the whole dispatch for a single byte. In the reader, Unicode text columns are about to be fetched as SQL_C_BINARY, so the driver hands over the raw UTF-16LE and this function does the only conversion. That makes it the hot loop for every text cell of a large table.

My plan is to size the output once and write through a raw pointer. Each UTF-16 unit yields at most three bytes. A BMP character is at most three. A lone surrogate kept as-is encodes as three, and 0xFFFD is also three. A surrogate pair consumes two units and produces four. So resizing to start + 3 * length is always enough. After the loop I shrink back to the pointer's final offset. Calling reserve with a capacity check per byte would only move the cost around, and keeping appendCodePoint with a pointer parameter adds little. So I inline the encoding, add an early continue for c < 0x80, and emit the final continuation byte once at the end of the shared path. appendCodePoint then has no users and goes away.

There are edge cases. The pointer must be taken after the resize, and nothing may reallocate until the closing resize. That holds because the loop only writes through p. With length zero both resizes are no-ops. Existing content before start must be preserved, which holds because writing begins at out.data() + start. A high surrogate as the last unit, or one followed by a non-low unit, must still fall into the lone-surrogate branch. The i + 1 < length check keeps that intact. The up-front resize zero-fills bytes that are then overwritten or trimmed. That is cheaper than per-byte appends.

Tests should cover the following and compare exact bytes and final size: ASCII, two-byte and three-byte characters, a valid pair, and a lone high surrogate at the end. They should also cover a lone low surrogate, both values of keepLoneSurrogates, and appending onto a non-empty string. A read test of a Unicode column through the binary fetch path would confirm that values without a terminator come through whole.